When a new volume is to be copied into an existing output at close, the set-up reserves blocks past the old file's end. A run that fails or is stopped before the close leaves those blocks held, and the old file's modification time changed, even though its data is untouched. Nothing gives them back, so a failed run still costs disk space and looks like a change. The close's error also cannot say whether the last data or the header failed. Callers should also learn whether "no room" meant a full disk or a quota.

Today the output record keeps only an errno and a fixed reason string for a refused set-up. It has no note that blocks were reserved in the old file, and no copy of that file's mtime. mrc_output_release drops the new volume but leaves the old file's reservation alone. mrc_output_finish gets only an int result, so mrc_close_detail can say that a write failed but not which one. mrc_close flushes and writes the header in one condition, so lost section bytes still in the stream look like a header failure.

I will record in the struct that a reservation was made (reserved) and the old file's mtime before it (target_mtime). Giving the blocks back means truncating the old file to its own size and restoring that time. Truncating to the same size keeps every byte. A run killed by a signal never reaches release, so a handler must also be able to do this. That is why there is a static flag, fd and timespec, touched only through fstat, ftruncate and futimens, and a public async-signal-safe mrc_give_back_reserved. mrc_plan_end_reservation either gives the blocks back (the copy will not happen) or keeps them as the copy begins. Once the copy has started, truncating would be wrong. I also add room_error, so mrc_replace_cause can report ENOSPC or EDQUOT, and why_text, so a refusal can carry a reason built for that case.

finish will take a const char* naming what failed, such as "its header could not be written", and mrc_close splits the flush from the header write. Tests should use fallocate-named to fail only the old file's reservation. They should check that after release the old file's st_blocks and mtime are back, and that its contents are unchanged. They should also check the failed-write wording and the cause that is reported.